When a plane network file holds a point that nothing fixes except its own observations (for example a tower sighted only once), the whole calculation stops and nothing is reported. Such points should instead be left out, together with their observations. The rest of the network should still be adjusted and reported, and the report should name the points that were left out.

Today the contract of calculateNetwork says it returns empty, with `why` set, when a point cannot be placed. That lets one weakly observed point block the report for an entire network. The adjustment now gets a leftOut list of points it could not place, each with the file lines of its observations. The verdict carries leftOut too, and needsAttention counts it. The contract should change so that the call only fails when no new point at all can be placed. Points that cannot be placed alongside ones that can are dropped with their observations. I considered keeping the refusal and naming the point in `why`, but that still yields no report, and the user loses results for everything that was well observed.

I also need to document that CalculatedNetwork's `network` is the network as adjusted, without the left-out points. Otherwise later writers of the workbook, drawing and coordinate file might expect them there. The command-line callers echo each left-out entry to stderr. A test should pin down three cases: a single point sighted once is left out while the rest adjusts, the left-out entry lists its lines in increasing order, and a network with no placeable new point still returns empty.